When the settings file's [option] section holds a LineWidth the program cannot show, for example 3 when the line-width menu has only three ticks, that value is not handled well. Loading should ignore it: the line width stays at its default of 1 and no tick is set wrongly. Saving should leave the user's line exactly as written, like other content the program does not own, and not overwrite it with a default. Users who edit the file by hand should not see their entries replaced or the menu left inconsistent.

The round-trip test already shows the rule for [option] keys. A key the program reads and owns, like kakudai, keeps its spacing but is written back with a CRLF ending. Unknown keys, like Mystery, and unknown sections pass through byte for byte with their LF endings. An owned key that is missing gets appended at the end of its section in the "Key= value\r\n" form. The old fixture had no LineWidth line, so the test only showed it being appended after Mystery as "LineWidth= 0\r\n". It never said what happens to a width the menu cannot tick. Such a value probably gets adopted as is, leaving no tick checked, or gets replaced with a default on save.

I want an out-of-range width to count as not owned. On load, OptLineWidth keeps its default of 1, so the menu state stays consistent with the value. On save, the original "LineWidth=3\n" stays untouched in its place, before Mystery, with its LF ending, rather than being rewritten or moved. That matches how the file already treats anything it does not understand. It is also kinder than quietly replacing a hand-edited value. The loader's range check for LineWidth, and the saver's choice between rewriting and keeping a line, both still need a look to confirm they follow this rule.

The test should pin down both halves. Checking the pair of OptKakudai and OptLineWidth shows that kakudai still loads as 1 and the width stays at 1. The saved prefix should show kakudai rewritten with CRLF, then LineWidth=3 and Mystery=42 kept verbatim, and no appended LineWidth line before CountDownSpeed. The rest of the expected output (ranking, plugins, the Form section) stays as it is.